When passes write on a second thread, the progress spinner steps as soon as a block is handed over, not when it is actually written. It can run ahead of the output and even step for blocks that then fail to write. It should step only for blocks really written, exactly as often as with one thread.

Today translate_pass, encode_utf8_pass and decode_utf8_pass call spin_progress_since(before) right after BlockWriter::write returns true. With one thread that means the block has been written to the output. Threaded, write() only queues the block for write_slots, so the spinner counts input whose output may be delayed or never written.

Only the writer knows when a block is done, so I give BlockWriter the spinning flag and have write take counted_before. The single-thread path steps after os_write_all succeeds. The threaded path records each Piece's counter range. The second thread counts written pieces and slots under the lock, and the main thread steps the spinner from those counts, probably so that it stays off the second thread. It shows whole slots before they are refilled, then the partly written one, and keeps errno. A one-argument write remains for blocks the spinner should ignore. A test should check that threaded step counts match single-thread counts and that no steps appear for unwritten blocks after a failure.